compareUtf16 converts both UTF-8 texts to UTF-16 on every call just to compare them. Variables::toString uses it as a sort comparator, so each comparison allocates two strings. It should compare the UTF-8 texts directly and still give exactly the order their UTF-16 forms would give. That includes surrogate pairs against U+E000–U+FFFF, pairs that share a leading unit, prefixes, and malformed bytes that toUtf16 reads as U+FFFD. Sorting must stay correct while becoming cheaper.

Today compareUtf16 builds two std::u16string values with toUtf16 and calls compare on them. It is used as the std::sort comparator in Variables::toString, where every comparison pays for two allocations and two full conversions, even when the texts differ in their first ASCII byte. I want to walk both texts code point by code point with detail::decodeUtf8, the same decoder toUtf16 uses, so malformed input decodes identically. There is a fast path when both current bytes are ASCII.

I can't simply compare code points, because code point order and UTF-16 order differ in one case. A code point above U+FFFF is encoded as a pair whose leading unit is D800–DBFF, so UTF-16 puts it before U+E000–U+FFFF. Comparing the UTF-16 leading unit of each code point handles that. When two different code points share a leading unit, both must be pairs, and then their values give the order of the trailing units. If one text runs out first, the shorter text sorts first. I don't want to compare raw bytes, because broken sequences that decode to U+FFFD have bytes that order differently from their decoded value.

The test should compare every pair from a set of awkward texts against toUtf16(a).compare(toUtf16(b)) by sign only, since compareUtf16 returns -1/0/1. The set should cover the boundaries around 0x7f, 0x800, 0xd7ff and 0xe000, U+FFFF against emoji, pairs with the same lead, prefixes, stray 0xFF/0xFE bytes, overlong and surrogate encodings, a truncated three-byte sequence, and a literal U+FFFD.